When a book database cannot be opened at startup, the program gives no reason. This happens when an embedded book name is not a plain file name, or when SQLite or the PostgreSQL server refuses the connection. The user just ends up without a working book. Startup should be able to say why the book would not open before the program exits, so users and support can act on the cause.

In openConnection, the failure paths return false and keep nothing. That covers an embedded book name that is empty, contains a slash or backslash, or starts with a dot. It also covers db.open() failing, for SQLite and for the PostgreSQL path alike. The QSqlDatabase's own error text is lost once the connection is dropped, and a rejected name never had an error at all. The caller in main now wants to show "无法打开帐套数据库，程序将退出。" followed by dm.lastError() when StartUp fails with a non-empty ConnString, so openConnection has to leave a reason behind on each of these paths.

I'll store the text in the existing lastError_ member rather than passing an out-parameter. The caller reaches openConnection through StartUp and ConnectDB, and threading a string through both would touch far more than needed. For the bad name I set a fixed message, "帐套数据库名称无效", because there is no driver error to copy. For the two open failures I copy db.lastError().text() before returning. I still need to check that QSqlError is included here and that lastError_ is cleared or overwritten on later successes, so a stale reason never shows. Tests should assert that a bad book name and an unreachable server each leave a non-empty lastError().